The tolerance page tests are spread over several test files, and each one declares its own fixture. Each fixture repeats the same setup: design a 6th-order Chebyshev low-pass at 1k, open the analysis form, and wait for the refresh to settle. Some also repeat how to run a study and how to read a PDF report's text through pdftotext. The copies have already drifted; for example, only one of them sends pdftotext's errors away. I want a single shared fixture that every tolerance test uses, so a change to the setup is made in one place.

Right now this file defines a TolerancePage fixture on top of ChartTest. Its Open() types the design, triggers menuDesignAnalysis, and waits until RefreshPending() is false, and its Finish() waits for the panel to stop running. The report test reads pdftotext's output inline with popen and fread. The ToleranceStudyPage and ToleranceExtras fixtures in the sibling files duplicate Open() and add Run, and ToleranceStudyPage also adds Settled, SetMask and ReportText. One copy redirects stderr with 2>/dev/null and another does not. The duplication exists only because each file grew its own fixture.

I'll move all of these helpers into one shared support header that the tolerance tests include in place of the chart and run support headers. It will provide a TolerancePageTest fixture, and each file keeps its old fixture name as a using-alias, so the TEST_F names and test bodies stay as they are. The inline pipe reading becomes a call to a PdfText(path) helper that returns the extracted text. I would rather pick one behaviour for that helper, probably discarding stderr, than keep two variants. The fixture must still offer Finish, or this file's callers must switch to Run, and I need to check each use. The existing tests are the check: they should pass unchanged, including the pdftotext skip path and the Japanese report strings.